The image-into-cache benchmark only feeds the download raw image bytes. The release service can also answer with JSON of the form {"data": Base64}, and that path used to parse the whole answer and decode the whole image in memory. The benchmark therefore cannot show whether memory grows with the image when the answer is JSON. I want it to run both answer forms at 1 MiB and 64 MiB. Peak heap and peak resident memory should stay flat for JSON answers as they do for raw ones, so a regression on that path gets caught.

Today FileServer takes only a size. It fills a 1 << 20 byte block with a fixed pattern and writes that block, truncated at the end, into the file its Python server hands out as the image answer. BM_ImageIntoCache runs with Arg(1) and Arg(64) only, so the JSON branch of the download's completion step is never measured. That branch is now being rewritten to decode the "data" string a piece at a time into a file beside the download. I want the peak_heap_MiB and peak_rss_MiB counters to show it stays flat.

I'll give FileServer a second flag, base64, and drop its explicit keyword since it now takes two parameters. With the flag set, it writes the opening text {"data":" and then each piece's toBase64(), and closes with "}. Encoding the whole image at once and writing it would keep the server side simple. But encoding a 64 MiB buffer in the benchmark process would inflate the very RSS I'm measuring, so I encode piece by piece. The catch is that Base64 texts only concatenate cleanly when every piece but the last is a multiple of 3 bytes. Otherwise "=" padding lands in the middle of the string. 1 << 20 isn't divisible by 3, so the block becomes 3 << 18 bytes. Only the final, shorter piece may then carry padding, and that padding sits where it belongs at the end.

The benchmark takes state.range(1) != 0 as the flag, and registration switches to Args({size, flag}) for all four combinations. I'll comment what the two arguments mean and update the header comment to mention both answer forms. The 64 MiB JSON answer is about a third larger than the image. That should still fit under the image answer limit the requesters now set, which needs to hold or the run fails rather than measures.

What the runs should pin down is that, for the JSON cases, peak heap and peak RSS above their levels before the request don't grow from 1 MiB to 64 MiB. They should look like the raw cases. Correctness of the piecewise decode against a whole parse belongs to the fuzzer's case 0 comparison, not here.